The host-test helpers that describe a plug-in to open build a `PluginInfo` field by field, with one mutable statement per member, and each format's tests repeat the same pattern. That makes the descriptors noisy and easy to get subtly wrong. Each descriptor should read as a single declarative value, the same way across the LV2, CLAP, VST3 and AU tests. Behaviour must stay the same.

Right now `processing(name)` in the LV2 hosted tests default-constructs a `PluginInfo`, then sets `plugin.format`, `path`, `id` and `name` one after another before returning it. The Debian-plugins loop does the same thing for a local `info`, except it leaves `name` unset. I want both written as designated initializers, so each one is a single expression that names only the fields it sets. That makes it clear the loop case has no name, because the field is simply absent. I'm going to use designated initializers and not a shared factory here. The VST3 side probably gets a helper of its own, since its id comes from a component lookup. The LV2 paths and URIs differ per call site, though, so a plain aggregate is the clearer choice.

This relies on `PluginInfo` and its `plugin` member staying aggregates, and on the initializers following declaration order: format, path, id, name. The AU descriptor sets no path and still has to compile the same way. In the loop, `info` can become `const`, because it is only read when it goes into `rq::Open`. No test needs to change. The existing Open/process assertions already check that the descriptors still resolve to the same plug-ins.